The scan table shows each recording's lambda per scale, but nothing tells the reader whether that value is unusual. When surrogates are requested, each row should also report the surrogate baseline: how many were analysed, their mean lambda, its standard deviation and p. That lets readers judge significance from the table alone.

Today scantablerow writes a fixed set of fields ending in sd and lambda, then the status and the message. scantableheader takes only the windowed flag, and when it is set it inserts the window columns after the first tab. To add the surrogate baseline, the row needs to know whether the table carries those columns at all. So scan_row gets a with_surrogates flag and a surrogate_baseline. The header gets a surrogates flag that defaults to false, so existing callers keep the present layout. It inserts the surrogate columns just before "status", after the tab that precedes it. That places them after lambda and before the window columns go in, so the two insertions compose.

Cells must stay aligned even when they cannot be filled. I leave everything blank when the row has no values. I write mean and p only when at least one surrogate was analysed, and sd only when at least two were, since a single value has no spread. Failed rows from failallscales still set with_surrogates, so they keep the same column count. Tests should check that the header and each row have the same number of fields in windowed and unwindowed layouts with surrogates on. They should also check the blanks for analysed counts of 0, 1 and 2.